Loading a saved document can kill the program with a signal when the file is cut short or replaced while it loads, for example by another program truncating it. Plain documents, and the separate chunk files of version-3 documents, are read through a memory mapping of the file, and touching mapped pages past the new end of a shrunk file stops the process. A load should instead either succeed with the whole document or fail with a readable error message. The same should hold for files whose reported size does not match what can actually be read.

Today `StateDocument::load` treats plain and compressed documents differently. A compressed document is already read whole with `DocumentBytes::readFile` and inflated in memory, then parsed through a `MemoryDevice`. A plain document is parsed straight from the `QFile`, and for version 2 the cell scanner gets its bytes from `file.map(0, file.size())`. Version-3 chunks go the same way: `scanChunk` maps each chunk file itself, and when the scanner declines, the code seeks the file back to zero and hands it to a `QXmlStreamReader`. Any of these mappings turns a file truncated mid-load into a bus error, not a message.

The compressed path already shows the fix. `readFile`, as its header describes, reads the whole file and fails with a message when the file does not keep the size it had when reading began. So I want every document to go through it. In `load`, I read the file into one `DocumentBytes` and close the file. Then I test for compression on the first bytes of that buffer instead of on `file.peek(4096)`. I wrap at most 4096 bytes with `QByteArray::fromRawData` so nothing is copied. If the buffer is compressed, I inflate it with the same `limit - size` allowance as before and move the result into the buffer, adding its size to `size` as the old code did. After that, one `MemoryDevice` over the buffer serves `parse`, and the version-2 scanner takes `text.data()` and `text.size()` directly. The branch on `memory`, the `file.map` call and the `device->seek(0)` all go away. I could keep mapping and install a signal handler, or check the size after scanning, but neither stops the signal itself. Reading into memory does.

For chunks, I change `scanChunk` to take a pointer and a length rather than a `QFile`. The chunk lambda reads its file with `readFile` and reports any failure in `errors[k]` in the usual "file: reason" form. It then scans the buffer and, if the scanner declines, parses a `MemoryDevice` over the same buffer. I pass `parallel = false` there, because the chunks are probably already being read on several workers, and splitting each file into parallel pieces on top of that would only oversubscribe. `readFile` needs that third parameter, which defaults to true so `load` keeps the parallel read. The `why` string moves up in the lambda because the read now uses it first.

There is a cost. A plain document is now held whole in memory where it used to be mapped. The existing `file.size() > limit` check still runs before any reading, so that memory stays within the same bound. The file is also closed earlier than before, which should be harmless since nothing after that point reads from it.

The edge cases matter. A file can be cut before the read starts, during it, or after it. Only the middle case is new territory for `readFile`, and its size check should turn that into a message. A file can also report a size that disagrees with its contents. A procfs file reports size 0 yet has bytes to read, and a sysfs file reports a page but holds fewer bytes. Both should fail with a "changed while it was read" message rather than load garbage or loop. A file that grows during the read should fail the same way.

The test should write a real version-2 document and truncate it to zero from another thread after a range of short delays. Each attempt should either load fully, with width 180, or return a non-empty error, and never crash. It should also call `readFile` directly on `/proc/self/status` and, where it exists, a sysfs settings file, and expect the "changed while it was read" message. Finally, it should check that an unchanged file reads back byte for byte.